When a folder's index is damaged and gets rebuilt from the message files on disk, any entry the old index still holds is reused as it is. The damaged index can therefore pass wrong summaries along. The rebuilt entries should come from the messages themselves whenever those can be read.

In `MailStore::rebuild`, each message file's name is decoded into an id, and then `known.value(*id)` is looked up. The message is only read and passed through `m_summarize` when that lookup gives an entry with an empty id. So whenever the damaged index still has a record for the message, its data is trusted without checking. That is backwards. We are in `rebuild` because the index is suspect, and the file on disk is the authority. I will always open the file and summarize it when `m_summarize` is set. The known entry stays only as a fallback, for when there is no summarizer or the file won't open. The id is still forced from the file name afterwards, and a comment will say why the index is not trusted.

A test should corrupt the summary data of an indexed message and then force a rebuild. It should check that the rebuilt entry matches the message contents. It should also check that an unreadable file still falls back to the stale entry. The related test changes to the naming-pattern assertion and to `AddMessage` taking a `MailStoreEntry` probably come from neighbouring work, and their matching code changes need a look.